The saved-time stamp in a parameter profile is produced two separate ways: one when `quorvel --save-profile` writes the file and another when the window's "参数另存为…" writes it. The two should not drift apart. Every profile should record its saving time the same way, and that way should match how the rest of the program writes local time.

Right now `RunSaveProfileVerb` fills the first field of `ProfileOrigin` from a file-local `NowText`. That helper calls `std::time`, then `std::localtime`, then `strftime` with "%Y-%m-%d %H:%M:%S". It dereferences the pointer `localtime` returns without checking it, and that pointer points at shared static storage. The dialog's `OnSaveProfile` has its own `NowText` with the same format, but it uses `localtime_s`/`localtime_r`. So two copies of one job already differ in how they do it, and nothing stops their formats diverging later. I'm removing both helpers and the `<ctime>` includes. Both origins will instead come from `IsoLocalText(LocalNow())`, the local-time pair that the dialog now pulls in from records/local_time.h. In this file I still need to check that those names are declared through some include.

The name `IsoLocalText` suggests its text may not match the old "%Y-%m-%d %H:%M:%S" form exactly. I need to check two places against it. The profile reader must not parse the origin time in the old form, and loading must still accept profiles saved before this. A test should save once from the verb and once from the dialog. It should then check that both origin times take the form `IsoLocalText` produces, and that an older profile still loads.